Building the physics world for a race is currently copied by hand in Race::CreatePhysics and in the moped test kit. Each copy sets gravity, the error reporter, the collision callback, materials and collision groups. The copies can drift apart, and then the tests would exercise a world that differs from the one a real race builds. I want one shared way to build the race world, sized by the caller. I also want a test that checks the world a real race actually builds.

Right now Race::CreatePhysics sets a gravity vector of -9.81 on y and assigns physics.reportError = ReportError. It calls physics.Create with the body, geometry, constraint and terrain-vertex counts. It then sets Race::OnCollision as the simulator's collision callback and runs SetupPhysicsMaterials and SetupCollisionGroups. After that come track->CreatePhysics and the player moped. MopedTest::StartMoped repeats the same sequence with larger counts and OnTestCollision. Only the sizes and the callback differ between the two, so those should be the inputs. Everything else belongs in one helper that both callers use. I'll pass the six varying counts (rigid bodies, animated bodies, geometries, constraints, constraint sets, terrain vertices) in a small size struct, plus the callback. The literal 10 and the zeros stay inside the helper. With that, Race.cpp no longer needs the PhysicsMaterials, TSimulator or Log includes.

The standalone PhysicsMaterials test built its own engine, so it only proved the tables were correct in isolation. I'll move those checks into the race lifecycle test, which runs after a real StartRace. It should check that reportError is ReportError, that the gravity magnitude is 9.81 pointing straight down, and that the six materials have the right friction and restitution. It should also check the collision table: 3 for the crash pairs and 1 everywhere else. Failure handling doesn't change: if world creation fails, CreatePhysics still returns false before the track builds anything.